The princess's self-reference is inconsistent across the game's script. In this scene file she says "わたくし" in her choice labels and quick replies. That clashes with the voice the rest of the script is moving to, where the princess says "わたし" and the formal "わたくし" belongs to retainers such as the maid and Elise. Her lines here should use "わたし" so her characterization reads consistently.

In this scene the princess refers to herself as "わたくし" in three places. Two are short reply constants: kNotThatLeader ("わたくしは、その方ではありません") and kMine ("これはわたくしのものよ"). The third is a label in the Choose step of kTheChest ("わたくしが開けてみる"). The other scene files are being rebalanced along the same lines. Her player-choice constants such as kWineToo, kFeelItToo and kMyName, and her vow lines, move to "わたし". The maid and Elise move the other way, to "わたくし". The regent switches to "私" and "私ども". The aim is one voice for the princess, so this file has to follow.

I am only editing string literals. The constant names, the Choose trace tag (kSceneChoice), the source reference "scr/0542.txt(573)" and the branch structure all stay as they are. The Choose labels are compared and traced by index, so changing the text should not affect which branch is taken. Other strings in this file still need a look. kLendMe ("しばらく貸してちょうだい") has no pronoun, so it stays. Any princess line elsewhere in the file that still says "わたくし" would need the same fix. A useful test would scan the princess-authored strings across all scene files for "わたくし" and fail if any remain. Maid and Elise lines must be kept out of that check, since they should keep "わたくし".